The person import's CSV reading is tied to the database. The same source file that checks rows also opens the database, looks up groups and writes persons, so the reading rules can only be exercised with a real file on disk and a working database. I want the row checking usable on bytes from any stream, so it can be tested in isolation with in-memory text. The database steps should live elsewhere. A file whose size cannot be read should be reported as not opened instead of half-working, and progress must never show more bytes done than the total.

Right now `ReadPersonsFile` does everything in one place. It builds a `RowReader`, opens an `ifstream`, asks for the file size with an `error_code`, wires the CSV handlers and runs `ReadCsv`. If `file_size` fails, the read still goes ahead, and the progress callback passes `bytes` as both done and total. The same file also holds the database-facing functions: `PersonKeys::AddGroup`, `CheckPersonsFile`, `FindGroup`, `ImportPersonsFile` and `StoreImportedPersons`. Because of them it includes `AdoDb.h`, `PersonStore.h` and `Transaction.h`. Anything that links the reading logic pulls in the database layer too, and that is why the parsing rules have no lightweight test.

I am splitting the work in two. `ReadPersonsFile` becomes a thin wrapper that only opens the file and measures it, then hands off to a new `ReadPersons(std::istream&, fileBytes, ...)`, which does the rest. The header already describes the stream variant, saying fileBytes only scales the progress. I am moving the database functions out of this file instead of keeping them next to the reader. The header still declares the database preview, so those definitions probably go into a separate source file that owns the `CAdoDb` and `Transaction` includes. I still need to check the build lists and callers so nothing is left undefined. The alternative would be an abstract key source or a database stub, but that is heavier. Seeding a `PersonKeys` by hand through `Add` already gives a test everything it needs.

The open check gets stricter. A size error, an unopened stream, or a path that is a directory all produce an `ImportSummary` whose problem is `kFileNotOpened` with the path filled in. I use the non-throwing `is_directory(file, error)` overload so a failing status query cannot throw. The failure summary is now a fresh `ImportSummary` rather than the `RowReader`'s. The early return only filled in the reader's summary, so nothing should differ apart from the reader no longer being built on that path.

Progress also changes. A stream caller may not know its length and may pass 0. Reporting `std::max(bytes, fileBytes)` as the total keeps done from exceeding total, and it covers the case the old size-error branch handled. The end-of-read logic stays as it is. That includes the failure at `result.line`, or line 2, with `kImportNoRows` when no rows came, and the returned summary.

Separately, the CSV reader now keeps blanks around fields as typed, and it treats only line breaks as blank lines once the header is done. Spaces or tabs before the header still count as blank. This affects what rows reach `RowReader`, for example a line holding only a space after the header. Tests through the new stream entry point can pin that down cheaply.

A test should feed `ReadPersons` an `istringstream` in several cases. A valid file should give the expected valid rows. A header-only file should report no rows at line 2. A row that duplicates a person already in `PersonKeys` should be flagged. With fileBytes 0, the progress callback should never see a total below done. For the file wrapper, a missing path and a directory should each yield the not-opened problem naming the path, and a readable file should produce the same summary as streaming its contents directly.